In the fuzz harness for job files, the draft check builds a draft for every triangle of the chain, however long. Inputs with very long chains make fuzzing many times slower but reach no new reader branches. Such inputs should skip the draft check so fuzzing stays fast.

Right now `checkDraft` calls `JobDraft::ofFile` on every file the fuzzer hands it. It then parses each entry's key and runs its checks. A draft is laid out for each triangle of the chain, so a file declaring a huge triangle count costs a lot of work. The same goes for a file whose keys carry a large index. None of that extra work exercises a branch of the reader. I'll put a cap on how far a file reaches before building the draft. The reach is the larger of `triangleCount()` (zero when absent) and the highest `parseKey(entry.key)->index` over the entries. Anything past a small named limit returns an empty string early, the same way a passing check does.

I'm capping inside `checkDraft` and not rejecting the input up front. That way the other checks, like `checkSavedAgain`, still see long files. The later loop already dereferences `parseKey` unconditionally, so I assume keys reaching this point parse. That needs a look to confirm. A test should show that a file at the limit is still checked and one just past it is skipped.